The two switch style tests, for the enable and monitor toggles, each repeat the same loop over every switch state, building a toggle button, drawing it and checking the single image draw. The copies have already drifted: the enable test checks that the frame is drawn at full opacity, but the monitor test never does. I'd like both switches checked against exactly the same expectations in every state, with each test saying only what differs: the image, the frame size and which row holds the on and off frames. Then a future switch, or a tightened check, can't miss one of them.

Right now a small helper, drawSwitch, builds a juce::ToggleButton with the given style, sizes it, sets its toggle and enabled state, draws it into a RecordingContext through drawToggleButton with the highlighted and down flags, detaches the style, and returns the recorded operations. Each of the two tests then runs its own loop over everySwitchState() with the same SCOPED_TRACE label. Each builds a fresh style per state, filters the operations with imageDrawsOf, asserts there is exactly one image draw, and checks its source area, destination rectangle and resampling quality. The enable test also checks that opacity is 1.0; the monitor test leaves that out. That gap is the real problem. It came from copying the loop, not from any real difference between the switches.

The only things that actually differ between the two tests are the style, the cached image, the frame width and height, and the row each frame sits on. Enable is 45 by 45, with the on frame at row 45 and the off frame at row 0. Monitor is 24 by 23, with the on frame at row 0 and the off frame at row 23. So I'll fold the loop and every check into one helper that takes the style, the image, the width, the frame height and the on and off rows. Each test then becomes a style declaration plus one call. The drawing code from drawSwitch moves inside that helper's loop, so the separate function goes away. Because the checks live in one place, the monitor switch gets the opacity check automatically.

I considered a value-parameterised gtest with a table of switch descriptions. With only two cases, and styles that are distinct types needing construction, that is more machinery than it earns. A plain helper keeps the test names readable, for example "MonitorShowsItsUpperFrameWhenOn", and keeps failures attributed to the right switch. I also considered keeping drawSwitch and sharing only the assertions. But the loop and the trace label are duplicated too, and they belong with the checks.

One behavioural difference is that the style will be built once per test and passed by reference, instead of rebuilt for every state. The button attaches the style and detaches it again with setLookAndFeel(nullptr) each time round, so nothing should dangle. It would only matter if a style kept state between drawToggleButton calls. I'll look at those two look-and-feel classes to confirm they just pick a frame from the toggle state, which is probably all they do. ASSERT_EQ inside a void helper returns from the helper rather than the test body. Since the helper is the whole test, a wrong draw count still stops checking at that state, as it did before.

The source-area check assumes each frame spans the full button width, starting at column 0. It also assumes the destination fills the button's bounds exactly. Both hold for the current switches. I'll keep the expected rectangles built from the helper's width and height parameters, so the assumption is written once rather than hidden in repeated literals.

What the tests should still pin down, for every combination of ticked, enabled, highlighted and down, is this: exactly one image draw; the source is the on row when ticked and the off row otherwise; the destination is the full button; opacity is 1; and resampling quality is low. Disabled and hovered states must not change the frame or fade it. Nothing outside these tests needs to change.